The multi-threaded index constructor has no test that checks it against the single-note indexer on real text. The existing thread test only checks that notes come back in the order given, and it uses short synthetic notes. If workers mixed up positions, anchors or links between notes, nothing would catch it. I want a test that cuts the corpus into many notes and builds them with the threaded constructor. It should confirm that every note matches what indexing that note alone produces, and it should skip when the corpus is absent. The existing thread test should also get a name that says what it checks.

Today PositionsOnCorpus opens QUILL_CORPUS, skips if the stream fails, and reads the whole file into a string inline. The only test of the threaded constructor, SameResultOnAnyThreadCount, builds 500 small notes and checks ordering. Its name promises more than it checks. No test compares the result of building `ix::Index` from a vector of `noteText` with what `ix::IndexNote` gives for each note on its own. A race or per-worker state leaking between notes could go unnoticed.

I want the corpus read in two tests, so I pull the reading into a helper, `corpus()`, that returns the text or an empty string. The skip check becomes `text.empty()`. That also skips on an empty file, which is fine because an empty corpus is useless to both tests. The new test cuts the text before each line that starts with "## ". It searches for "\n## " and splits just after the newline. The final piece runs to the end of the text, and each note is named by its index plus ".md". I assert more than 1000 notes so the workers really interleave. I use the corpus rather than more synthetic text because its varied markdown exercises anchors and links the way real notes do.

For each note I compare path, anchor count, and each anchor's name and `at`. I then do the same for links, comparing `dest` and `at`. The size and path checks use ASSERT so that one mismatch does not cascade through indexing. The per-element fields use EXPECT, to report every difference. I rename the old test NotesKeepTheOrderGiven, to match what it checks.

Separately, the benchmark's memory figure goes through mallinfo2, which counts only the main thread's heap. The threaded constructor allocates on worker threads with their own heaps. So the benchmark needs to build its index one note at a time with `Update` on the main thread, for both the corpus and the 100,000-link note. Its header comment should explain that second figure.